When a buffered file write fails after only part of the buffer has reached disk, the buffer still holds every byte. A retry then writes the already-written prefix a second time. The WAL writer avoids this with its own copy of the write loop. Bytes that reached the file should leave the buffer, and one shared writer should be used everywhere.

At present `write_all` loops over `::write`, retrying EINTR and short writes, and returns an Os error on failure or on a zero-length write. It gives no report of how far it got. `BufWriter::flush` therefore keeps the whole buffer on any error, so a later flush writes the prefix that already landed a second time. `WalWriter` works around this with its own `write_out` loop, which advances `file_len_` per chunk and erases only what reached the file. The fix is an optional `uint64_t* written` out-parameter on `write_all`, defaulting to nullptr so existing callers keep compiling. It grows by each successful chunk before the next write can fail.

I am not copying the WAL loop into `BufWriter`. Instead `BufWriter` gets a running `written_` count, and `flush` erases `written_ - before`. `WalWriter` can then delegate to it and drop `file_len_`, `buf_` and its private put and flush code. The count has to accumulate with `+=`, not be overwritten, because the caller seeds it with the file's starting length. A test should force a short write followed by an error and check that `written` covers the bytes written before the error. It should also check that the buffer afterwards holds exactly the unwritten tail.